MeterLink exposes its serial link through an accessor named link(). At call sites this reads as link_.link() or logic_.link().link(), which is hard to follow. Give the accessor a name that says it returns the SerialLink, and update every caller so the project still builds.

Today MeterLink::link() returns the SerialLink it owns. DumpReceiver uses it in two places. It passes it to the end_ member in the constructor, and it uses it in askForMore to set the port's read threshold from collector_.nextThreshold(). Other callers chain it too: the session builds its progress object with logic_.link().link(), and tests call restartLink() through it. Reading link().link() gives no hint of which object you end up with. Renaming the accessor to serialLink() matches the type it returns and makes those chains clear. The return type and reference stay the same, so behaviour does not change.

I am doing a plain rename rather than keeping link() as a deprecated alias. An alias would leave the confusing form in the code. Every caller has to move in the same change: DumpReceiver, DownloadStart::mayStart, the CLI read path, the session, the fuzz harness and the tests. After that, any other callers still need a search, and the compiler will catch any that are missed. The existing tests already exercise the renamed call. No new behaviour needs a test; the full build and the test suite passing is enough.